The test that a log handler never receives a freed sender reads the sender only after the handler has blocked and slept. It therefore checks a stronger promise than its name states and can fail spuriously. It should check only that the sender is alive when it is delivered.

The handler in AHandlerNeverReceivesAFreedSender computes the sender's ClassName only after the "hold" branch. That branch spins while hold is set and then sleeps for 50 ms. During that wait the code under test is probably allowed to free the sender. Shutdown is being reworked to wait for conversions without holding the release lock, because a running handler may need that lock. So a late touch tests whether the sender outlives the whole handler, which is not the promise the test is named for. It would also flag a use after free that the contract permits.

I move the ClassName call to the top of the handler, before the body check. Every delivery, held or not, then touches the sender at the moment it is received. The recorded "name:body" pairs stay the same, and the null-sender path still yields an empty name. What the test pins down is that any sender passed in is live on entry.